The calculator's window draws every control itself: labels, picture buttons, menu items and the mode toggle. Screen readers get nothing useful from it. They cannot tell what a picture button is or does, which metal kind or mode is the current choice, or which caption belongs to which input field. Blind and low-vision users therefore cannot operate the calculator. The custom controls should describe themselves to assistive technology. That means giving each one its kind and a name (or its tool tip when it shows no text), marking the current choice, letting the input fields be announced with their row captions, and making each control activatable the same way a left click does.

Right now Control is a bare QWidget. It has a Tag, a Hint that is never shown, and clicked/mouseEntered/mouseLeft signals. Label adds a caption whose carriage returns become line breaks in shown_. Edit tracks whether it holds the window's focus. None of them carry anything an accessibility interface could read. There is no role, no name for image-only controls, no notion of a choice being current, and no link between a row caption like Label20 and its field Edit6. Qt's stock accessible objects for a plain QWidget see only an anonymous pane, so the whole window reads as silence.

I want to keep the meaning on the controls and put the QAccessibleInterface plumbing in a separate accessibility module. The header then holds only data and queries. A role that defaults to NoRole means "decoration only", so Image pictures stay hidden unless I give them a role. The spoken name falls back to the tool tip, because most picture buttons already have one and I don't want to duplicate text. For "current", I store a std::function<bool()> rather than a flag. Whether the pipe is the selected kind, or mass mode is on, already lives in globals like CurrentKind and MassMode. A flag would have to be kept in sync at every switch, and that would be easy to miss. The predicate just asks when the reader queries. A click() that emits clicked() gives the press action the same path a mouse click takes.

For captions I use Label::setBuddy, in the spirit of QLabel. It records labelledBy_ on the target. Since Edit derives from QLineEdit and not from Control, it needs its own labelledBy_ field, and Label has to be a friend of both classes. qobject_cast decides which field to fill. FormCreate then buddies each InputCaption(row) to InputEdit(row) once InputSlots is set up. Label's constructor sets the StaticText role. Label also exposes shownText() so the reader hears the same line breaks the screen shows. Setting a name or a caption has to notify the accessibility layer, and setSpokenName skips the notification when the name is unchanged to avoid chatter. InstallAccessibility must run early in the TForm1 constructor.

Edge cases: a Control with neither a spoken name nor a tool tip yields an empty name. A buddy that is neither an Edit nor a Control is stored but not back-linked. isCurrent must be false when no predicate is set. Tests should check that the tool-tip fallback applies only when no name is set, that setBuddy links both ways for Edit and for Control, that isChoice/isCurrent follow the predicate, that click() emits clicked, and that shownText turns "\r\n" and "\r" into "\n".